numberOf stops at an exponent, so text that numberText itself writes, such as "1E-05" or "1.234568E+07", reads back wrong as 1 or 1.234568. Shown numbers should read back as the number shown. Values beyond the range of a double should give an infinity or zero, not garbage.

Today numberOf skips blanks, takes an optional sign, digits, and an optional point with more digits, and hands that to from_chars. It never looks past the fraction, so the "E+08" that numberText produces for large and small values is dropped. It also ignores what from_chars reports, so an out-of-range result is never handled. I'll accept an exponent in the form numberText writes it, and lower-case "e2" as well. A bare "E", "E+", or "E" followed by a space or letter must end the number, so "2E", "2Ex5" and "2E 5" all read 2, and "E5" with no mantissa reads 0.

Once the exponent is in the text, from_chars can report result_out_of_range. In that case I decide infinity or zero myself. I take the place of the first significant digit relative to the point and add the exponent, which I clamp while parsing so a huge string like "1E99999999999999999999" cannot overflow. Then I carry the sign over. The declaration comment in the header has to describe all this. The tests should pin down exponent forms, malformed exponents, overflow and underflow cases like "10000000000E300" and ".0000000001E-320", and a round trip: numberText of what numberOf reads from each case's text gives the same text again.